A driver talking to an instrument over a socket cannot tell whether the instrument has gone quiet or has closed the connection, and it cannot wait for a reply without reading it. The socket helpers need a way to wait for incoming data or a close, with a timeout, and report which happened.

The socket layer has sendSome and receiveSome, each bounded by timeoutMs, with receiveSome giving -1 for an invalid socket or an error. For a driver that holds a connection open and waits for the instrument, such as the Myiro9 one now being wired into the driver table, that is not enough. It needs to wait without consuming bytes, and a 0 from receiveSome probably does not separate a timeout from the peer closing. I could change receiveSome's return values, but existing callers such as the HTTP transport probably rely on them. A separate waitReadable(socket, timeoutMs) leaves those callers alone.

It returns 1 when a receive would not wait, which covers both pending bytes and end of stream. A receiveSome that then gives 0 means the peer closed. It returns 0 on timeout and -1 for an invalid socket or an error. The platform implementation still has to be written, probably on select or poll, and should handle a zero timeout as an immediate check. Tests should cover four cases: a timeout with no data gives 0, pending bytes give 1, a closed peer gives 1 followed by a 0 read, and an invalid handle gives -1.